The Win32 sources do not follow the project's formatting rules. Some calls are wrapped more than the line width needs, others run past it, and trailing comments in a test table are not aligned. The files should be restyled to match so formatter runs and reviews show no noise.

In ErrorText, the FormatMessageW call is split so that its flag expression wraps across two lines and is aligned under the opening parenthesis. With the line width the project now uses, probably around 120 columns, the three FORMAT_MESSAGE flags fit on a single line once the call starts on its own line after "const DWORD n =". So I break after the equals sign and keep the arguments in two rows. I considered keeping the old alignment and only joining the flags, but that does not fit the width, and the formatter would undo it anyway.

This is whitespace only. The arguments, the LocalFree cleanup and the trimming of trailing newlines and spaces stay the same. The same restyle has to reach the sibling files: the SetupComm override joins onto one line, the ReadFile/WriteFile ternary splits at the colon, and the test table's comments are realigned. No new test is needed. The existing error-text test should still pass unchanged.